The favourites-screen test that checks loading happens once under the overlay is timing-dependent. The fake reply is only delayed by a fixed amount, so on a slow or loaded machine the overlay may come and go before the test looks for it. The test should assert the overlay while the request is verifiably still outstanding, with no reliance on timing.

Right now loadsOnceUnderTheOverlay opens the screen with a rows reply that carries a 300 ms delay and a "Data" key. It then uses QTRY_VERIFY to wait for CustomLoading::Loading() to become true. Whether that check ever sees the overlay depends on the delay being long enough, so the test can flake either way. I want the reply held by the fake station until the test has observed the overlay. The open should use list.held(). The test then waits with waitForHeld(kFavourites) to confirm the favourites request is really parked, answers it with the same list, and calls release(). After that, the existing waitForRequests, the overlay-gone check and the count of 2 still apply.

This depends on the Reply held(), waitForHeld, answer and release helpers on FakeStation and the fixture, and on kFavourites naming the endpoint. Those probably still need to be added or checked in the fixture code. The rows() call also stops passing the explicit key and delay. I need to confirm its defaults still produce the shape the screen parses.